Some tool buttons on the edit-option panel can show up completely blank. The panel is meant to fall back to a button's text when its icon image is absent, but it does not. For example, font size, bold, italic, character alignment and the font-colour pulldown turn into empty faces. A user then cannot tell what the buttons do. Each button should paint either its icon or, when the icon resource is unavailable, its readable text. A test should enforce this, so that a build with missing icons can never ship blank controls.

In SetIcons, each button gets its icon from OfdViewIcon, which wraps a resource path under ":/res/ofdview/" in a QIcon. The button's icon size is then set. The code switches to Qt::ToolButtonIconOnly only when icon().isNull() is false, and the pulldown button follows the same pattern with a 10×10 size. The intent is clear from the comment: a missing icon should leave the text readable. The guard does not work, though. A QIcon built from a file name is probably not null even when the file cannot be found, because it still carries an engine for that name. So isNull() comes back false, the style goes icon-only, and nothing is painted.

The reliable signal is whether the resource file exists, not what the QIcon reports. I want OfdViewIcon to become a helper that returns the path, so the caller can test it with QFile::exists before committing to anything. The set-icon, set-size, go-icon-only sequence is then repeated for the icon table and for the pulldown. That repetition moves into one helper that returns early when the file is absent, and the button keeps its designer text and default style. I considered loading a QPixmap and checking that instead, but an existence check on the path is cheaper and says exactly what is meant. Probing the icon's available sizes or painting it to test the result seems fragile by comparison.

The mode buttons in ConnectModeButtons use Qt::ToolButtonTextUnderIcon, so their text is always shown. Even so, setting an icon that cannot load probably still reserves an empty icon area above the label. I guard that setIcon with the same existence check and leave the icon size and style calls as they are. The fixed 32×32 sizing loop in SetIcons stays unchanged. A text-only button in that box may be cramped, but it is at least legible, and that is the goal here.

Edge cases: when an icon exists, the behaviour is the same as before, including the 24×24 and 10×10 sizes. When one is missing, only that button falls back, and its neighbours keep their icons. The existence check reads from the resource system, so it probably reflects whether the resources were compiled in.

The test for the visible font card should iterate over the font size, bold, italic, character-alignment and pulldown buttons. It grabs each widget and asserts that some pixel is clearly darker than the light button face, using a gray threshold such as 160. That pins down "paints icon or text" without caring which of the two appears, so it passes both with and without icon resources. The paragraph-card buttons are hidden in that scenario, so grabbing them there would prove little. They probably need their own visible-state check later.